The main menu reports its items to the window through public std::function members: one for setting changes, one for commands with an index, and one for playing a sound cue. Only one listener can be attached to each, and nothing runs if the window forgets to attach one. The board view is moving to Qt signals at the same time. The menu should report in the same Qt way, so the window wires up both objects alike and can connect or disconnect listeners like for any other Qt object.

Today MainMenu holds four public std::function members: changed, command, playCue and notationFormat. Fire calls command(which, index) if one is set, and Changed calls changed(which) if one is set. Toggle and ChooseFromList pass playCue straight into the sound helpers ToggleSoundOn and ChooseSoundItem, which take a PlayCueFunction. The board is dropping its BoardCallbacks struct. Its one-way reports are becoming signals and its questions are going into a BoardQueries interface. The menu should follow the same pattern for its reports. It asks one question through notationFormat, but its three reports ask nothing back, so signals cover all three.

I'll declare three signals: changed(MenuCommand), commandChosen(MenuCommand, int) and cueRequested(std::string_view, bool). "command" could stay as the signal name even though Actions(MenuCommand command) already uses that word as a parameter name, but a verb-style name reads better. The signal parameters are fully qualified as desk::ui::MenuCommand so that string-based connects and the moc see a name that works outside the namespace. The sound helpers still want a PlayCueFunction, so instead of changing their signature I'll add a private CuePlayer() that returns a lambda emitting cueRequested. Fire and Changed now emit unconditionally. An unconnected signal is harmless, so the null checks go away. The header comment about `command` needs the new name.

Other things that have to change: the window must connect to these signals instead of assigning the members. Any other place that sets menu.changed, menu.command or menu.playCue still needs a look. MenuCommand probably has to be registered as a metatype if anything uses a queued connection. A test should check that firing a list item emits commandChosen with its index, and that toggling SoundOn emits cueRequested after settings_.soundOn has changed.